When the connection test fails, the log line takes its reason from the cashier-facing message, which means reading the host application's text type. This component should not depend on that. The log should explain the failure from the exchange itself: the HTTP status, an unreadable answer, or the service's own error note when it refuses.

Today `testConnection` uses `result.reason` only when the service was never reached, that is NoAnswer or NeverSent. In every other case it calls `result.message.defaultText()`, and for Refused it puts `errorCode` in front of that text. It does this because `ExchangeOutcome::failureReason()` returns an empty string whenever the exchange completed. So for a completed but unusable answer, the cashier message was the only text available.

I'll make `failureReason()` give a reason for completed exchanges too: "HTTP %1" with the status when `isHttpError()` holds, and an "unreadable answer" reason otherwise. `parse` then has to stop storing that reason for Answered, Refused and NotFound, because those are real answers from the service. `testConnection` can then always log `result.reason`, and for Refused log the code plus the `JsonErrorNote` field from `result.json`. If that field is missing, the line ends with just the code and a space. The NotFound path now carries an empty reason, so it still needs a look. Tests should check the logged text for an HTTP error, a refusal with a note, and an unreachable host. They should also confirm that `reason` stays empty for Answered.